The parallel search always runs a fixed number of workers, so the worker count cannot be set. Its worker generators are also seeded in whatever order the threads happen to start. This means a search cannot be repeated exactly, even after the process-wide generator is reseeded. We want the worker count to come from the search configuration. We also want a seeded search to give each worker a seed that depends only on its position in the worker order. Reproducible searches matter for tests and for experiments that must rerun identically.

Right now ParallelSearch shuffles the root's children with the fixed seed. It then fills a std::array of kSearchWorkers futures, launching each worker with std::async and the same shared config, and awaits them in order, merging each into the root. The worker count is a compile-time constant. Any per-worker randomness is drawn from inside the workers, probably through SeedWorkerGenerator, so a worker's seed depends on which thread reaches the process generator's lock first. Reseeding the process generator therefore does not make two runs match.

The fix has two parts. First, I size the futures from config.workers, held in a std::vector and clamped with std::max(..., 0) so that a negative count launches nothing. Second, when config.seeded is set, this thread draws every worker's seed with DrawProcessSeed, in worker order, before anything launches. Each seed goes into that worker's own copy of SearchConfig, as workerSeed. The workers could instead draw their seeds under a lock in a fixed order, but that would mean coordinating between threads. Drawing up front on one thread is simpler and clearly deterministic. The per-worker configs live in a vector that is reserved and filled completely before any task starts, so the std::cref handed to each task stays valid. The deferred fallback uses the same reference. When the search is unseeded, every worker still shares the one config.

The workers themselves probably need a look, to make sure they build their generator from workerSeed when the search is seeded. A test should run each driver twice with the same process seed and a playout limit, for both one worker and several. It should require identical results down to the float bits, and a playout count equal to workers times the limit.